When someone sends us a problem report about a camera that stopped or a start that misbehaved, we have nothing to ask them for: the program writes no trace at all. Please add one on standard error, opened by a `--verbose` option or by setting `MORFELLO_DEBUG=1`. It should say which camera was chosen, what format it settled on, and why it failed, with GStreamer's own explanation, along with the program's start, end and messages. With neither switch set the terminal must stay silent. A second start that only hands over to a running one must still end promptly.

Today the command-line tests cover `--help`/`-h`, `--version`, an unknown option, a plain argument and two options at once. The usage line they expect is "Usage: morfello [--help] [--version]". Nothing on standard error is checked beyond those parse errors. Once the option exists, the usage text gains "[--verbose]". I also have to decide how `--verbose` combines with the others. It is a modifier, not one of the exclusive options, so `--verbose --version` should still print "Morfello 1.4" and exit 0. `--verbose --fullscreen` should still report the unknown argument with status 2, and the "one option at a time" rule keeps its meaning.

The trace has two halves with different owners. The camera code lives on GStreamer, so the natural home for its messages is a GStreamer debug category ("morfello-capture", and a recording one alongside it). Anyone who knows GStreamer can then turn on just that part with `GST_DEBUG=morfello-capture:4`, and the lines come out tagged with the category name. The rest of the program is wx, so its part goes through `wxLogVerbose`. The switch turns on verbose logging and also raises the camera category, which is why both the option and `MORFELLO_DEBUG=1` open both halves while `GST_DEBUG` alone opens only the camera half.

An obvious alternative is to leave wx's default log target alone, or to show a log window. That fails for the single-instance hand-over. The default GUI target gathers messages and shows them when the program ends, so a second start that should quietly exit would sit behind a dialog. So early in `OnInit`, before `Claim`, the active target becomes a stderr logger. The hand-over path logs that the version already runs and ends. The normal path logs a "starts" line with versions and the settings path, and `OnExit` logs "ends" unless the start handed over.

For the test I want a camera that streams and then fails in a known way. The fake-camera environment with `error-after=40` gives a named camera ("Trace Cam") and one YUY2 320x240 format, then a failure. I wait until a second top-level window titled "Morfello" appears, which is the message box over the main window, or the program dies. Then I send SIGTERM and expect exit status 0. The test's own environment may carry `MORFELLO_DEBUG` or `GST_DEBUG`. I list those names in the child's environment, probably so they are cleared, before adding the case's switch. Each case then checks a set of fragments:
- camera chosen with its device path,
- the negotiated format,
- the failure reason together with the bus debug text naming the element's path in the pipeline,
- the save folder,
- the shown message,
- the "starts" and "ends" lines.

Each fragment must be present exactly when its half is on. In the quiet case, stderr must be exactly empty, which guards against stray output leaking when no switch is set.

The version text should come from `BuildConfig::kVersionText` rather than a literal, so the test does not break on the next release. A separate test pins the hand-over. With a first instance shown, a `--verbose` second start must exit 0 within the timeout and its stderr must contain "<version> already runs". That covers the stderr target being in place before the claim. Elsewhere, the capture device and framework need the category defined, warnings for missing elements and open failures, and info lines for device changes. The constants files need the category names and descriptions.